When taking the shared-memory lock fails, the mailbox setters, the upgrade-progress setter and the message-timestamp setters still return 0, exactly as if the write went through. Callers cannot tell that nothing was stored. Single-value getters have the same problem: they hand back 0 either way. I want a failed lock reported to the caller as -1 wherever a call already returns a status. I also want a way, ShareMemoryLocksLost, to tell a lost lock apart from a real stored 0. The header comments must state this contract plainly, so programs reading and writing shared memory can rely on it.

Today the header promises that the mailbox setters store the low byte of their argument and return 0. It says the same for the TCP, NTRIP-server and radio message-sample-timestamp setters. The lock-failure test bears this out. When the semaphore P operation fails with EINVAL, it prints the "P operation" report, yet SetMonitorOperate, SetMonitorOperateState, SetReceiverRadioMsgSampleTimestamp, SetMonitorUpgradeProgress and the config, monitor and GNSS record setters all still return 0. Only the try-post, bounded-post and wait calls already give -1. So a lost lock looks like success, which is wrong for anything that checks the result.

I want these calls to return -1 when the lock was lost, in line with the post and wait calls that already do. Getters that return a bare value have no spare value for an error, and a stored 0 is a legitimate answer. So they keep returning 0, and I rely on a lock-loss counter, ShareMemoryLocksLost, which callers can compare before and after a call. I prefer that to giving every getter an out-parameter, which would ripple through many callers. GetReceiverRecConfFolderName already has a status return and leaves folder alone for a bad channel, so on a lost lock it should behave the same way: -1, folder untouched. Void setters such as SetReceiverRecConfRecMode have no return to change, so the counter is their only signal.

The header comments need updating in four places: the mailbox setters, a note ahead of the single-value getters, the recording-folder block and the timestamp block. The implementation has to change to match, and the lock-failure test should pin it down. Each listed call should return -1, except the void recording-mode setter. The records should stay unchanged, the report text should stay exactly as it is, and the counter should rise by exactly one per call. That test should also cover the config swap and record-lock entry points.